The AVX2 path that mixes plain (unlooped-in-the-pass) sample data into the output only does whole groups of eight frames. Whatever is left, up to seven frames, is still handed to the SSE2 routine. The AVX2 path is therefore not self-contained, and every call pays for a second routine and a switch between instruction sets just to finish a short tail. I want the AVX2 routine to mix any frame count on its own. It must leave output beyond the requested frames untouched, read no sample data past what those frames need, and return the same final position as before.

Today mixPlainAvx2 builds a vector of eight 16-bit value pairs, one per frame, by inserting valuePairAvx2 results into two 128-bit halves. It interpolates them with the fraction lanes, interleaves the mono results into left/right pairs scaled by gains, and adds two 256-bit vectors into out. It then advances out by 16 floats. When fewer than eight frames remain, the loop stops, _mm256_zeroupper runs, and the remaining frames - k go to mixPlainSse2 with the current position, and its return value becomes ours. So the tail of every call runs through different code, after a transition out of 256-bit state.

I want the last one to seven frames done in a single masked AVX2 pass. The arithmetic must be identical to the main loop's, so I pull it into one inline helper, eightFrames. It takes the packed pairs, the fraction lanes and the gains, and returns the two scaled vectors, frames 0..3 and 4..7 as left/right pairs. It includes the madd tricks for the base value and the difference, the shift and kFractionScale multiply on the fractions, and the unpack/permute2f128 reordering. The main loop then calls it, and the separate scale constant in the function body goes away. Sharing the helper keeps the tail from drifting away from the full passes.

For the tail I fill an aligned array of eight int32 pairs. Lanes below rest read the frame at position plus j steps. Lanes at or past rest read the pair of frame rest − 1 again. That way nothing is fetched from data beyond what the last real frame already needs, while every lane still holds a sensible value for the conversion. The fractions vector is already correct for these frames, since the loop advanced it after each pass. Position moves forward by rest steps, which matches what the SSE2 tail would have consumed, and the function now returns position directly. _mm256_zeroupper still runs before returning.

Writing uses _mm256_maskload_ps and _mm256_maskstore_ps, so floats outside the frames are neither read nor written. A masked load keeps a partial read at the end of out from touching memory past it. The lane index vector is 0,0,1,1,2,2,3,3, because each frame spans two floats. The first mask compares rest against it, and the second compares rest − 4. When rest is four or less, the second mask is all false and the second store does nothing. When rest is zero the block is skipped entirely. I considered a scalar or SSE tail inside the function, or padding into a scratch buffer and copying out. The masked pass is one iteration of the same code with no extra copy, so I prefer it.

The comment above mixPlainAvx2 needs updating to describe the masked last pass. mixPlainSse2 is no longer called from here. Whether it is still used elsewhere, for CPUs without AVX2, needs a look before anyone considers touching it. The dispatch that picks the AVX2 routine probably needs no change, since the signature and return meaning are unchanged.

A test should mix frame counts from 0 through at least 17 with several step values, including fractional ones. It should compare against the SSE2 routine or a scalar reference, within float tolerance. It should place sentinel values after the last output float and check they survive. It should check the returned position equals the start plus frames times step. A case where the sample data ends exactly at the last frame's pair would show the padded lanes read no further.